Some source and test files don't match the project's formatting style. There are over-long lines, hand-aligned trailing comments, one-line function bodies and misordered includes. Reformat so the whole tree passes the formatter cleanly and future changes carry no stray whitespace churn. Behaviour must not change.

In this Variant test, the first expectation in OnlyAnArrayConvertsToAnArray compares toTextArray() against a parenthesised TextArray literal. It sits on one line that probably runs past the configured column limit. The formatter would break it after the first argument and align the second under the opening parenthesis. Elsewhere the same pass hits more code: padded NOLINT comments on the Variant constructors, one-line getters in StringVariantMap and XMLP7VotingPlat, a gtest include placed before the standard headers, and a split expectation that now fits on one line again.

I am applying the formatter's output as is rather than hand-tuning, so its next run is a no-op. The expected values and assertions stay exactly the same. In the VotingX test the constant journal becomes a function returning the list, which the formatter would not do by itself, so it is worth a look. The tests are the check here: they should pass unchanged, and a formatter check should report nothing.